The graph state that drives the page drawer and the on-screen sweeps uses terse, abbreviated field names such as SwpStart, ZAxMin, PhAxMax, KeptLgF and BrColor. The plotted-quantity and span selectors are bare integer codes, and whether the kept impedance curve is on is a 0/1 integer. This makes the drawing code hard to read and easy to get wrong. I want descriptive names throughout, the kept-curve recording grouped as one unit with a true on/off flag, and the selectors typed. Drawing output must stay exactly the same.

The page drawer reads its sweep and axis settings straight from the graph state. MakeScale recomputes SwpStep from SwpStart and SwpEnd. It takes log10 of the sweep bounds and of the given bottom and top, and it uses PhAxMin and PhAxMax for the phase axis. Sweep starts c_.Frq at SwpStart and multiplies by SwpStep while the frequency stays at or below SwpEnd. Division-by-zero errors skip a point, and other errors propagate. PlotZiPage scales with ZAxMin and ZAxMax and draws the kept curve when KeptOn == 1. PlotBrPage picks the VAx or IAx bounds and colours each branch from BrColor[b]. None of this logic is wrong. The trouble is that the names hide their meaning, and the kept-curve flag is an int16_t whose only meaningful values are 0 and 1.

The graph state is being reshaped so that every field says what it is: sweepStart, sweepEnd, sweepStep, impedanceAxisMin/Max, currentAxisMin/Max, voltageAxisMin/Max, phaseAxisMin/Max and branchColours. The three kept arrays, their count and the on flag always travel together, so they become one member, keptCurve, with on, count, logFrequency, logMagnitude and phase. The array size constant moves with them. This drawer has to follow. I could have kept the old names behind accessors, or left the kept fields flat in GraphState with a common prefix. Accessors would just double the vocabulary. A flat layout would leave the size constant and the flag detached from the arrays they describe, when grouping them says directly that they form one recording.

The one spot where the meaning could shift is the kept-curve test. With an integer, KeptOn == 1 is false for any value other than 1. With a bool, only true draws. As far as I can tell the flag was only ever set to 0 or 1, so the new test keptCurve.on should behave the same. I still want to check every place that set KeptOn to confirm that. The clamp in PlotKeptCurve stays as it is: count is limited to the array size minus one, because index 0 is unused. Points whose log frequency falls outside xL to xR still lift the pen.

The other users have to move at the same time, because they share the struct. The on-screen sweep code uses the same fields in StartSweep and SweepBranches, and its input-impedance entry point gets a clearer name along with clearer names for its two surfaces. The tests need their assignments renamed too. The quantity and frequency span selectors become enums there. Those tests deliberately feed out-of-range selector values to check that unknown selectors draw less, so they now have to cast integers to the enum types. The drawing code must still tolerate those out-of-range values rather than assume every enum value is a known one. That is worth confirming wherever the selectors are switched on.

I am not touching the Circuit fields such as Frq, ZReg, BrVol and BrCnt, or the frame and paper names. This change is limited to the graph state, and widening it would make review harder.

The tests should show that the rename is purely mechanical. The frequency labels and the grid line counts must stay the same for both spans. Drawing must still set sweepEnd to 1000 for two decades and 1e5 for four from a start of 10. The kept curve should be drawn in its colour only when the flag is on, with out-of-span points lifting the pen. Branch curves should still take their colours from the per-branch table. The unknown-selector cases must keep producing the reduced output they did before.